Several Qt test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as a QCOMPARE with a two-string list and an entry in a case table. Multi-line lambdas passed to WithBoxes are indented the old way, hanging off the call's opening line. Other test files have the same drift, for example include order and comment spacing. The wanted outcome is for all test code to match what the formatter produces, so that later edits carry no unrelated whitespace churn. Test behaviour must not change.

These tests drive the dialogs and check their output. In one, a QCOMPARE checks the first two memo lines after an hour is picked and Btnok is clicked. Another is a table of Case entries for character input: text, expected message, box icon and leftover text. A third loop triggers each menu action through WithBoxes and records the title of the TFrmLiuRen or TFrmZaZhan modal it opens. All of this already works. The only problem is layout. The QCOMPARE and the first Case entry run over the column limit. The WithBoxes lambda is written as a trailing block right after the call's first arguments, and the formatter's configuration lays that out differently.

I want to run the project's formatter and accept its output, not hand-tune each spot. Hand edits would drift again the next time someone formats the file. I take the formatter's output as the standard even where it looks odd. It puts the last argument of QTest::newRow rows on a continuation line, and it moves the lambda onto its own line with deep alignment. The same pass reorders QToolButton after QTimer and fixes the spacing of a trailing comment, so the other test files get reformatted together.

Nothing about the tokens may change. The string literals, the box icons and the condition that checks objectName against the two form names all stay as they are. The early return for other modals and the comment about the line count also stay, so the compiled tests behave identically. There is nothing new to test. Building and running the existing suite after formatting, with every case still passing, is enough. A formatter check in CI would probably keep this from coming back, but that still needs a look.